The pipeline tests only feed in decode tables that rise strictly, such as sRGB and pure power laws. Limited-range video, where every code at or below black decodes to 0, is never exercised. Tests should cover these flat steps in the linear-table and gain paths, so a regression on real limited-range content gets caught.

The shared test header provides srgbDecode and power-law tables, which rise at every code. None of them has a flat step, yet limited-range video maps codes 0 through black (16 shifted by depth minus 8) all to light 0. I want a helper in pipeline_test that builds that table for any depth. Black is 16 << (depth−8) and white is 235 << (depth−8). The value is clamped at zero below black, raised to 2.2, and left to keep rising above white. Making it a shared inline header function, rather than a local function in one test file, lets both test files use it.

In the gain tests, the reference nearestCode searches with lower_bound. That would send a zero-light sample to the first flat code rather than keeping its own value, so it needs a guard for when the target equals decode[x]. The tests should pin down that deflicker_linear_table maps every code up to black to 0. Codes above black should scale by decode[last], and the last code should map to itself. Limited-range cases at 8, 10-in-16 and 16 bits should join the gain suite.